The terminal window still shows hard-coded Czech labels such as "Terminál", "Režim", "Vymazat" and "Odeslat", unlike the English text in the rest of the application. These strings should be in English and translatable, so the terminal can follow the user's chosen language like other windows.

In VTolmTerminal::BuildWindow the window title, the mode group box, and the button captions and hints are built with QStringLiteral in Czech. The header comment on Clear also refers to the "Vymazat" button. VTolmTerminal derives from TComponent, not QObject, so it has no tr() of its own. That is why these strings cannot simply be wrapped in tr(). Rather than calling QCoreApplication::translate with a hand-typed context at every site, or making the class a QObject, I'm adding Q_DECLARE_TR_FUNCTIONS(VTolmTerminal) and including QCoreApplication. That gives the class a static tr() with its own context, which is the same approach PortSettingsDialog and TfrmMain are getting.

The English source text is "Terminal", "Mode", "Send", "Clear", "Undock" and "Direct", plus their tooltips. The header comment should name the "Clear" button. Any test or code that looks up these buttons by their Czech text will need a check. A test should confirm that the terminal window opens with the English title and button labels.